The HTTP client's connection socket is opened without close-on-exec, so when the host process forks and execs another program, the child inherits the open agent connection. The connection should stay private to the host and not leak into programs it runs.

Right now HttpRequest::send takes the socket libevent opened for the connection and, if it is valid, only sets TCP_NODELAY on it. libevent creates that descriptor without FD_CLOEXEC. Any fork plus exec in the host therefore leaves a copy of the agent connection open in the child, which can keep the connection alive or let the child write to it. I'll fix it at the same spot, right after TCP_NODELAY, because that is where the code already gets hold of the raw socket. I read the flags with F_GETFD, skip the update if that call fails, and call F_SETFD only when FD_CLOEXEC is not yet set, so the other descriptor flags stay as they are.

There is a window between the socket being created and this call, in which a concurrent fork would still inherit it. Closing that window would mean changing how libevent opens the socket, which is more than I want to take on here. The source file needs the fcntl.h include. In the existing test that checks TCP_NODELAY after connect, I'll add an assertion that F_GETFD on connection_.socket() reports FD_CLOEXEC.